The "Further Addition." and "Further Subtraction." pages of the number systems topic show their notes and accept values x and y, but the picture stays blank. They should draw the worked sum or difference with bars scaled to the values. That lets the reader see how mixed positive and negative values combine.

In the page table in the NumberSystems constructor, the entries for "Further Addition." and "Further Subtraction." have a title, notes and the xyValues bindings, but no draw callback, so nothing renders. The header comment says pages 4 to 6 have no drawer yet. I'm writing drawers for these two pages alongside the other member drawers. FurtherAdditionsub prints x, y and the sum, then draws bars from a shared axis, scaled so the magnitudes of x and y fit 80 units. FurtherSubtractionsub does the same for the difference and prints a check line.

Here the work is just wiring: a `.draw = [this] { ... }` lambda on each entry, matching how the neighbouring pages hook in their drawers. The header declares both functions and its comment now says only page 4 lacks a drawer. Tests should pin down the printed text and the bar ends for mixed signs and for a sum of zero. When x and y are both 0 there is no scale, and the bars must keep no length. They should also confirm the working area stays empty.